When connected to PostgreSQL, server notices such as NOTICE and WARNING messages get printed straight to standard error by libpq. They clutter the program's output and have nowhere sensible to go. The program should no longer leak them onto stderr.

Right now open_postgres builds the connection with PQconnectdbParams, checks for a null result and for a status other than CONNECTION_OK, and then sets up the cancel token. It never touches libpq's notice handling. That means the default notice processor stays in place, and it writes every server notice to stderr. Statements that raise NOTICE or WARNING, or the messages emitted during connection setup, therefore show up in the terminal or disrupt whatever owns stderr. The program has no channel to surface them.

I'll install a no-op notice processor with PQsetNoticeProcessor right after the status check, as a captureless lambda with a null argument. That is simpler than routing notices somewhere, because there is currently nothing to route them to. A test should run a statement that raises a notice and assert that stderr stays empty and that the query still succeeds.